At start-up the program opens its database at zorvek.db in the configuration directory, and it follows whatever it finds at that name. If zorvek.db is a symbolic link, we write to the link's target, or create a new file wherever a dangling link points. If it is a directory, the failure is unclear. Start-up should refuse any zorvek.db that is not a plain file of its own, name the path in the error, and touch nothing. A configuration directory that is itself a link must keep working. A relative HOME should be ignored, the same way a relative XDG_CONFIG_HOME already is.

Start-up resolves the configuration directory, opens the database there and runs the migrator. Any error comes back from `start` as a string that stops the program before a window appears. Nothing in that path checks what kind of thing sits at zorvek.db. SQLite opens paths the usual way, so it follows a link, whether the link points at an existing file, at nothing, or at a directory. When the target does not exist, SQLite creates a file there, and it probably also creates its -wal file beside it. That file gets whatever mode SQLite chooses, not the 0600 we set on our own database. A plain directory at that name likely fails with a generic SQLite message that does not say what is wrong.

I want two layers. The first is an explicit check in start-up that runs before anything opens the file. It looks at the path with symlink_status, so the link itself is inspected and not followed. It returns "is a symbolic link" for any kind of link and "not a regular file" for a directory or anything else, and the database path goes into the message. A path that does not exist at all stays allowed, because that is the first run.

The second layer is in the connection opener. A link could appear between the check and the open, so the opener itself should refuse to go through one. SQLite has an open flag for this, and I will probably pass it in the connection code and map the refusal to a message containing "is a symbolic link". Resolving the path with canonical() and opening the result was the other option, but it does exactly what I am trying to prevent. So was checking only in start-up, which leaves that window open.

The check applies only to the final path component. Users who keep dotfiles elsewhere and link the configuration directory must still start normally. The database should then land in the real directory with mode 0600.

HOME gets the same treatment XDG_CONFIG_HOME already gets. Today an empty or relative XDG value falls back to $HOME/.config. A relative HOME, though, would produce a relative configuration directory that depends on the working directory. Instead of trusting it, I will fall back to the home directory from the password database, and an absolute XDG value still wins over it. The test cannot know that home directory, so for the unset-XDG case it only asserts that the result is absolute, or empty if there is no entry, and never contains the relative value. The autostart entry probably needs the same fallback, and its code should be checked to match.

The tests should cover four setups at zorvek.db: a link to an existing file (content "victim", mode 0640), a link to nothing, a link to a directory, and a plain directory. For each one, start must fail with the right wording and the path. The link or directory must still be the same type afterwards, and the target must not have appeared if it was absent. An existing target must keep its 6 bytes and 0640 mode, and no zorvek.db-wal may appear. Separate tests cover the linked configuration directory and open_connection called directly on a link to a real database.